The test ARecordOfAnEarlierMountPutsNothingBack is flaky when other tests run beside it. After it kills the child that holds the setting back, a concurrent run can restore the setting before the test checks it, so the check that the setting is still "0" fails. The test should stay reliable under parallel test runs.

Today the test starts releaseInAChild on the mount point and kills the whole process group with killAndWait(-child). It then asserts that setting() is still "0", unmounts, remounts, and expects the original value back and the held-back record still present. Only after that does it call platform::repairHeldBackSpace. The killed child probably held a lock on the held-back record file. Once it dies, that lock is free, and another test's run of the repair path can take the stale record and put the setting back before this test's assertions run.

My fix is to open volume_.heldBackRecord() before the kill and take flock LOCK_EX on it right after, so this test holds the record across the checks. I close it just before calling repairHeldBackSpace so the repair can take the lock itself. This keeps the production code unchanged. I open before the kill so the path still exists, and assert the descriptor is valid after. I need sys/file.h for flock. I still need to confirm that the repair code uses flock on this same file.